When the server reads from a raw IPv6 socket it receives only the payload, with no IP header in front of it. The rules for which of those payloads get an answer, and what the answer looks like, are not pinned down or checked. Wanted: a layout-C request is answered with its 20 bytes. An ICMPv6 echo request carrying the 28-byte message is answered with that message. Everything else, including the kernel's own echo replies and short or misplaced-marker payloads, is left untouched. Getting this wrong means replying to our own replies or to stray traffic.

On a raw IPv6 socket the kernel hands over the payload alone, so the answer logic cannot look at an IP header to find where the message starts. It has to work from the protocol number and the payload bytes. I want that decision in one function, makeRawIpv6Answer(protocol, bytes, length), which I expect to declare in server/request_rules.h. It returns the length to send back, or nothing when the payload is not ours to answer. It rewrites the buffer in place only when it answers. That shape lets the test drive it directly with byte vectors and no socket.

The rules the test should pin down are these. For a non-ICMPv6 protocol such as 53 or 117, the payload is layout C. The request marker sits at offset 8, and a marker-carrying payload of at least 20 bytes is answered with exactly 20. At 19 bytes the marker does not fit, so there is no answer. A marker at offset 0, which is where the UDP echo keeps it, is also refused, and so is an empty payload. For Icmpv6Protocol only an echo request, layout_d6::EchoRequest, with the marker at offset 16 and the full 28 bytes gets an answer of 28. Three cases must be refused: an echo reply of the same length, since that is the kernel's own reply coming back; 27 bytes; and a marker at 8.

Using a single optional return value is simpler than a bool plus an out-parameter, and it makes "no answer" explicit. For the answered cases I check that the reply marker now sits at the right place. That place is layout_d::Marker for ICMPv6 and layout_a::Marker for the rest, and it is probably worth confirming that layout_a::Marker really equals the offset 8 the layout-C payloads use. Byte 0 must also stay as it was, because it holds the send time or the echo type. I am less sure about ICMPv6, since the type byte might be expected to flip to a reply type. The test asserts it stays, so the raw socket path must leave that to the kernel or to whatever sends the message.

For refused payloads the buffer must come back byte-for-byte unchanged, because a half-rewritten buffer that is then dropped hides bugs. The test also needs common/protocol.h for putMarker, hasMarker, the marker constants and the layout offsets. The receive loop that calls the function still needs a look to make sure it sends exactly the returned length.